When a frame runs long (a hitch of 0.05 s, 0.25 s or even a full second), a dashing ram that reaches the gate during that frame should still strike it the way it does at 60 fps. The strike should land once, in the frame after the long one, and its damage should be capped at what an overshoot of one 60 fps frame would deal. Recorded attempts must also replay faithfully. A ghost of that ram, replayed at a steady 60 fps, should strike in the same frame and for the same damage as the attempt, whatever the long frame's length. Today nothing checks this.

The replay tests drive the level through `watchGate`, which calls `level.frame()` with the default step every frame. So every attempt it records runs at a fixed 60 fps. That leaves untested the case where the attempt had a long frame but its replay runs at an even rate. Elsewhere the dash is changing. A dash whose last step is longer than a 60 fps frame now stays for one more frame, marked `finishing`, to take that frame's hits. Damage is also capped at a 60 fps overshoot. A ghost replays the attempt's inputs at 60 fps, so the strike's frame and damage should come out the same in the attempt and in the replay. I want a test that pins that down.

The simplest way is to let `watchGate` take an optional map from frame index to frame time. Frames in the map use that time and all others use `scenario::FRAME`. It defaults to an empty map, so existing callers behave as before. I considered writing a separate loop just for this test. I rejected it because the comparison depends on `GateFrame` logs built exactly as `watchGate` builds them: health, coins and sounds per frame. A second copy of that loop could drift away from the first.

The new test holds UP on frame 0, presses on frame 1 and releases on frame 2. It makes frame 1 long, at 0.05, 0.25 and 1.0 s, so the dash starts inside the long frame. The ram starts at `GateAcross::STRIKE_Y + 10`. First I assert that the attempt actually dealt damage, so the equality check can't pass just because nothing happened in either run. Then I replay the ghost twice at an even rate. Each replay's log must equal the attempt's exactly, which covers the strike's frame, the health left and the sounds. Running the replay twice also catches state that leaks out of the first ghost run.

I use `SCOPED_TRACE` on the long frame's time so a failure shows which case broke. For the same reason, each replay's failure message names its replay number.